When a serial device vanishes, for example a USB adapter that is unplugged or resets, the input simply closes and the user has to reopen it by hand. Users want an optional mode that keeps retrying the same device at the same speed until it returns, then carries on plotting into the same graph.

Today IOData holds the input's state: its kind, the line cutter, counters and timing. Nothing in it remembers which serial device was open or at what speed. So when endInput runs on a hang-up or end of file, closeInput throws away everything needed to reopen it. To reconnect, the struct needs a switch that stays off unless asked for. It also needs the device name and the speed it was opened at, where a negative speed means the line was left as it was, and the id of the half-second retry timer so it can be cancelled. Keeping these in IOData, rather than in a separate object, lets closeInput, resetInputState and the reopen path all reach the same state.

In endInput, the name and speed must be copied before closeInput clears them. resetInputState empties deviceName. closeInput also has to stop a pending wait, so the timer id must go back to 0.

A reopened device must not rename the plot, and it must keep the paused watch priority if the user paused.

Tests should cover:
- retrying happens only while the switch is on and only for serial devices;
- closing the input, or opening another one, ends the wait;
- the plot's data and title survive a resume.